When extracting a ZLB archive, a failure to create the destination folder sometimes gives only a bare "Unable to create destination path" message, with no path and no reason. Every such failure should name the folder and say why it failed, so users can fix the problem.

In TZLBArchive::ExtractFiles, the check after creating the folder throws EZLBError in two forms. If `made` is FolderMade::Made but the path turns out not to be a directory, or if creation failed with `madeErr` equal to 0, the message is the bare "Unable to create destination path". Only when there is a nonzero system error does the message include `dir` and SystemErrorText(madeErr). So the two cases that are hardest to work out from outside are the ones that get the least information.

I want a single message template, "Unable to create destination path (%1): %2", always filled with `dir`. The reason part picks one of three texts: "it is not a folder" when the folder was reported made but is not a directory, "the folder could not be made" when there is no error code, and otherwise the system error text. A test should drive each of the three branches and check that the path and the matching reason appear. The formatting change in the other file is unrelated cleanup.